The UTC timestamp parser accepts "0000-01-01T00:30:00+01:00". Once the offset is applied, that instant falls before year 0, which is outside the range we support. Such inputs should be rejected as unparseable rather than yielding an out-of-range time. Otherwise downstream code gets values it cannot represent.

The parser already rejects several malformed forms, including hour 24, an empty fraction, a missing zone and trailing characters after Z, and for each one the expected result is std::nullopt. It probably range-checks the year on the text as written, so year 0000 passes. Subtracting the +01:00 offset then moves 00:30 back across midnight, into the last day of the year before year 0. No check runs after that normalisation, so a value below the supported range leaks out.

I'd rather check the normalised instant than forbid positive offsets on year 0000 in particular. The bound is really about the result, and the same check would then also catch anything else that crosses the lower bound after adjustment. I still need to check whether the upper end has the matching problem with negative offsets on 9999-12-31. For the test, I add a parameterised case named BeforeYear0 next to the existing ones, with this input and an expected result of std::nullopt.